Screens now open with their lists and pages where the screen's own code scrolled them. That leaves a problem for page keys. When such a list lies wholly past the window and is scrolled partway, Page Down into it skips every row before its offset, and the person never sees the list's start. Page Up has the same problem with a list's end. Page keys should bring such a list in from its start (or, going up, from its end), so nothing is skipped. A list already in the window that still pages on should keep paging first.

Today `movePage` forgets `pagedFrom_` when the direction changes, records the cursor's place, and calls `pageOn` with the window's shown lines. If that brings anything, it calls `landAmong`. That worked while every list started at its top. Now that a screen may open a list at a row its code chose, a list below the window can already be scrolled past its first rows. `scrolledOn(-direction)` reports it as going on back toward the window. Paging lands wherever the list's current offset puts it, and its earlier rows stay hidden unless the person goes back to them.

Before paging, I want to find the lists and pages past the window in the paging direction that go on the other way. I would ask `scrolledOn(-direction)` for them and take those whose content lines (else their mark lines, when no content is drawn) all lie at or past `view.end` going down, or before `view.first` going up. I would scroll each to its start or end with `driver_.scrollToEnd(..., -direction)` and keep those that actually moved. If any moved, the frame is stale, so I `draw()` and `fitWindow()`. Then I look in the new view for the first content line (going down) or the last one (going up) of a moved scroller, place the window there with `placeWindow`, redraw keeping the cursor's content, and hand a `Brought` range to `landAmong` so the cursor lands among the newly shown rows. This also stops the cursor skipping past the list. Doing this inside `pageOn` would tangle it with the existing "show the rest first" logic, so a separate step before it is clearer.

There are two edge cases to cover. First, if a list already in the window still pages on that way (`scrolledToPage` has a value), that one pages first. I still scroll the far lists to their start so they are right when reached, but I don't move the window to them, and `pageOn` runs as usual. Second, if the found line already sits at the window's edge (`view.first` going down, `view.end - 1` going up), moving there would do nothing. I return nothing and page on as ever. The `std::max(1, ...)` clamps keep the range off the title row. If no scroller moved, the old path runs unchanged.

A test should open a screen whose code scrolls a list that starts below the window to a middle row. Page Down should then show that list's first row at the top of the window, with the cursor on one of its rows. The mirror case with Page Up should show the list's end. A third case should have a list in the window that still pages on and check that it pages before the window jumps. The helper `listRows` can read which rows each list draws.